When a platform call fails, the engine can only report that it failed, not why: it never gets the system's own explanation, such as "No such file or directory". That reason should be available so messages are useful. Separately, a run's lock should be visible to Windows programs under Wine.

Today the Platform interface's calls return bool, a handle or an outcome, and the reason for a failure is lost. Callers can't put the system's wording in a message. I'm adding a virtual TakeFailureReason to Platform with a default body: it writes the empty string when capacity allows and returns false. That way fakes and test platforms don't have to implement it, since a platform need not keep any reason. The reason is kept per thread, like errno, so runs on other threads neither see nor change it. Taking it also clears it. A later call that succeeds leaves it in place. Capacity 0 only clears. The POSIX side probably stores errno in a thread_local and formats it with strerror_r, covering both the GNU and XSI forms. Windows probably uses a TLS slot and FormatMessage, trimming the trailing period, space and line end.

I'm also updating the TryLock comment. On POSIX the lock code may swap a read-only descriptor for a writable one on the same file, so that it can take a write lock that Wine's classic record locks conflict with. So the handle may come to stand for a different open of the same file. Tests need to pin down three things. The reason is empty after it has been taken. Another thread's failure doesn't show up. A reader's lock in a child process, with or without write permission, conflicts as expected with classic locks.